The cache of folded shared strings, which wildcard search uses to avoid refolding each text on every line, grows without limit. Its per-entry table is sized to the whole shared-string table, and its UTF-8 buffer grows with every text it folds. None of this is counted against the workbook's memory account. The other structures built from a workbook are now charged to that account, so a large or hostile workbook can still use memory through this cache. The cache should charge what it keeps to the account. When the account has no room, search must still give correct answers, just without caching.

Today `matches` resizes `m_entries` to `strings.size()` the first time an index lies beyond it. On a miss it folds the text, appends the UTF-8 form to `m_chars` and records offset, length and character bits in the entry. When the options change, or in `clear`, it calls `clear()` on both containers. That keeps their capacity, so memory is never given back. None of it passes through the `MemoryAccount` that the shared-string table's part now holds, and `SharedStrings` now exposes that account through `account()`.

I want all the growth to go through one place that charges the account before the containers grow. The account's `recharge` takes a pointer to what is already held, so I keep `m_charged` and `m_account`, and the charge tracks total capacity rather than deltas. For the char buffer I copy the growth rule that `SearchTexts::charge` already uses: double the capacity, or grow to exactly what is needed if that is larger. Then `reserve` on the string does not reallocate past what was charged. Entries cost `capacity * sizeof(Entry)`. If the charge fails I leave the containers as they are and return false.

The failure paths decide what "degrade" means. If the entry table cannot be reserved, `entry` becomes null and the text is folded into the thread-local buffer and matched without being kept. If the entry exists but the chars do not fit, the entry stays `NotFolded` and is folded again next time. Either way the result of the match is unchanged. I reserve `4 * folded.size()` bytes as the UTF-8 bound per code point, so `appendUtf8` should never grow past what was charged. The header comment notes that the workbook is refused anyway once the account is exhausted, so the lost speed does not matter.

Forgetting has to return the charge. `forgetAll` assigns `{}` to both containers so the capacity is actually freed, releases `m_charged` back to the account (via `std::exchange`) and drops the account pointer. The next `reserve` picks up `strings.account()` again, which matters if `clear` is later given a different table. Both `clear` and the options-change path in `matches` go through it. The destructor probably needs the same release; that still needs a look in the header. The declarations for `reserve`, `forgetAll` and the two new members go in the header, and `<algorithm>` and `<utility>` are added for `std::max` and `std::exchange`.

A test should load a table under an account too small for the cache and check that matches still come out right. It should check that the account's usage returns to its starting value after `clear` and after an options change. It should also check that, with a roomy account, repeated matches reuse the cache and what is charged covers the capacities actually held.